When a catalogue page is opened, each product on it still triggers its own query for its language texts and another to count its active colours. A page therefore costs two extra round trips per product, although its discount rows are already read for the whole page at once. The page's texts and colour counts should also be read together for all its products. Every product must still show exactly what it shows when read alone: its name in the visitor's language, otherwise the default language, and its number of active colours, on every page and in every language.

Today `ApriPagina` collects the IDs of the current page and hands them to `Fonte().ProdottiDellaPagina`, so discounts are read for the page in one go. Texts and colours are not. `CaricaProdotto` opens `m_rsColori` with a `COUNT(*)` over `ProdottiColori` where `Attivo=1` for the single `IDProdotto`. `LeggiRigaLingua` goes through `ApriInLingua` on `m_rsLingua` with a query on `ProdottiLingue` by language and product. Both run again for every product the page advances to, which is the per-product cost I want to remove.

I will give `Catalogo` a page-level holder, `m_pagina`. `ApriPagina` fills it from the same `idPagina` list it already builds for discounts, passing the visitor's and the default language. The per-product paths then ask it first and only fall back to their current queries when it has nothing for that ID. I prefer this to a second method on `Fonte()`, because that object is about discount rows, and texts and colours have a different lifetime and shape. Serving a language row out of a batch result needs a way to point a recordset at an arbitrary row, so `CAdoRecordset` gets `SetAbsolutePosition`, 1-based and throwing outside the row range, like its other positioning calls. `LeggiRigaLingua` then works on a `const CAdoRecordset*` that is either the page's row or `m_rsLingua`. It closes `m_rsLingua` when the page supplies the row, so no stale single-product row lingers.

The fallback has to tell "not on this page" apart from "on this page with nothing". The colour count returns an optional, so a page product with no active colours yields 0 from the batch rather than re-querying. A product read by `LeggiProdotto` outside the page still takes the old queries. For texts, the page must apply the same rule as `ApriInLingua`: the visitor's language row if it exists, else the default language row. It also has to handle a product with a row in neither, which should end up like reading it alone, probably with an empty name. That product should not be mistaken for an uncached one.

The cached page must not outlive its context. `SetConn` resets `m_fonte` and should now also close `m_pagina`. `ChiudiProdotti` closes it alongside `m_rsProdotti` and `m_rsLingua`. Otherwise a later `LeggiProdotto` on another connection or after closing could be served old rows. Whether the language held by the page can change between opening it and reading its products is something I still need to look at. Passing the languages again on lookup lets the page refuse rows gathered for a different language.

The existing test compares each page against reading every product alone, but only on price and discount. I will widen it into a per-product summary that also includes `NomeProdotto` and `NumeroColori`, and run it for both "it" and "en". The data covers the cases that matter. Products 12, 14 and 16 have English rows with their own name and price, so the English pass exercises the visitor's language and the Italian pass the default. Product 15 gets a language row under a code matching neither. For colours, product 11 has two active rows and one inactive, 14 has one active, and 17 has only an inactive one, which pins the `Attivo` filter and the zero case. Other products have no colours at all.

With a page size of 4 and seven products over two pages, the second page is short, so the batch must work on a partial page. The expectation stays "the page equals the alone reading from that offset", now per language. That is exactly the behaviour I must not change.